The test helper that describes a synthetic pass for writing a test .hrp file has a type name that says too little about its role. It describes how to build a pass: satellite, title, date, line count and counts per line. Rename it so the name says this, and make every test that builds a pass use the new name, so the suite still compiles and reads consistently.

Today the shared testing header defines a struct in qiv::testing with the pass fields (SatId, Title, Year, time fields, Lines, StatedLines) and the Words and Counts callbacks. PassLine and WritePass take it by const reference and build each frame from it. Tests across the suite create one, set Lines and sometimes Counts, and pass it to WritePass or a local MakeOf. The struct is a recipe for making a pass, not a check against one, so the rename goes beyond the type. I want the variable and parameter names (plan instead of spec) and the comments that mention the type to change too, so no half-renamed leftovers stay behind.

In this window-test file the change is mechanical. Two tests build a pass with 30 and 3 lines and hand it to WritePass. Only the local's type and name change. The values and checks stay exactly as they are. I keep no alias for the old name. Any file still using it will then fail to build, and that is how I find stragglers; the remaining uses across the project still need a search. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour did not move.